The small socket helpers that the camera code, the command-line tools and the tests share (building an IPv4 socket address, the owning descriptor wrapper, waiting for a socket to become readable, parsing a dotted address, binding to an interface) all sit in the global namespace. Their short, generic names can collide with system or member names, and `Camera` already has to reach for a leading `::` to call the free interface-binding helper. Group these helpers in a namespace of their own, and update every caller, including the EPCS transport tests, so the project builds and behaves exactly as before.

The EPCS transport tests call `socketAddress` and name `UniqueFd` with no qualification. That works only because these helpers are declared at global scope. `EpcsTransportTest` keeps a `UniqueFd sock` and fills `dest` with `socketAddress(peer->ip(), peer->port())`. `EpcsLateAnswerTest` holds its peer in a `UniqueFd`, and several tests build loopback addresses or short-lived descriptors the same way. Once the helpers move into a namespace, each of these references stops resolving, so this file has to change along with everything else that uses them.

The reason for the move is name hygiene. Names like `socketAddress`, `waitReadable`, `SocketWait`, `parseIpv4` and `bindToInterface` are generic enough to clash with the C library, with other headers, or with class members. `Camera::bindToInterface` already shows the problem: it has to write `::bindToInterface` to get past its own member and reach the free function. Putting the helpers under one short namespace removes that ambiguity and makes it obvious at each call site that a call is one of ours and not a system call.

I could leave the test files untouched by adding `using namespace` at the top, or using-declarations for the few names they need. I'd rather write the qualifier at each use. A blanket using-directive in test files would bring back the same unqualified lookup the move is meant to end, and the tests are a reasonable place to show how the helpers are meant to be called. The qualifier is short, so the extra text is small. Argument-dependent lookup won't help here either: the helpers mostly take plain integers or global `sockaddr_in` values, so nothing would find the namespace by itself.

Some care is needed about what moves. `epcsExchange`, `epcs_transport`, `answerWithStatus` and the scripted peer are not socket helpers, and I'm leaving them where they are. POSIX calls such as `socket`, `bind`, `getsockname`, `sendto` and `fcntl` also stay as they are. In this file the only names that change are `socketAddress` and `UniqueFd`, used in the fixture members, inside the async lambda of the late-answer test, in the `late` descriptor, and in the `owned` descriptor of the failed-wait test. The `const` on `late` and the way `owned` adopts descriptor number 900 stay exactly the same, so the test still checks that a failed wait leaves the wrapper invalid.

The other callers need the same treatment. The flash tool uses `socketAddress`, `waitReadable`, `SocketWait`, `UniqueFd` and `parseIpv4`. The echo utility builds its bound socket and address. The discovery tests use `asSockaddr`. The flash-program and camera tests create descriptors and addresses. `Camera` itself changes its constructor, its `sendCommand`, and its wait loop in `awaitAck`, and its `bindToInterface` can now call the free function by its qualified name. Some qualified calls make lines longer, so a few of them need rewrapping. The header that declares the helpers still needs a look to confirm that every one of them, including `asSockaddr` and `bindToInterface`, sits inside the namespace. A helper left outside would still compile wherever it is called unqualified, and the change would then be incomplete.

No new behaviour is needed, so there is nothing new for a test to pin down. The proof is that the whole project compiles with only qualified names, and that the existing EPCS transport, late-answer, discovery, flash and camera tests still pass unchanged. The failed-wait test is the most useful check that ownership through the wrapper works the same as before: the descriptor is dropped after a failed wait, and later exchanges fail at once.